The replay bar under the chart can only play and pause at one fixed pace, and getting back to a race's current state means hunting for the end of the slider by hand. Users want to choose how fast a replay runs and to jump straight back to the live end of a running race with one click. That matters most when following a race that is still in progress.

At the moment ReplayBar builds a single row: time label, play button, slider, a spacer label and the fetch button. It holds only the widgets; the main window reaches into the bar and wires behaviour onto them. For a speed chooser and a jump-to-live control I follow the same pattern. The bar owns a QComboBox for the speed and a QToolButton labelled "Live", created in the constructor's initialiser list next to the others. They sit between the slider and the spacer, so the fetch button stays at the far right. The logic belongs in separate controller objects that take these widgets from the main window, which keeps the bar a plain widget holder.

Each new widget gets an object name, "replaySpeed" and "liveButton", so stylesheets and tests can find them the same way they find "animslider" and "fetchButton". I leave the combo box empty here because its entries belong to whatever controls the speed. The comment about both buttons taking the play picture's size needs checking to see whether the sizing should cover the live button. A test should find both widgets by object name, confirm the live button's text, and confirm the order in the row.